With the Combro chronograph, a line that is not a shot (a greeting such as "HELLO", or a reset message) is not dropped at its CR. It stays in the receive buffer, so the valid shot sent right after it within the same second is joined to it and lost. The shot should be recorded. Non-shot lines should end at their CR, and chatter without a CR should not build up without limit.

Right now, when "HELLO\r\n0980\r\n" arrives, the two lines are concatenated. strReceivedAll ends up holding "HELLO0980" and the grid keeps only its header row. Only the next "0980\r\n", sent after Timer1_Timer clears the buffer, is decoded. The cause is that the partial-line buffer is not cut at the CR when a line fails to parse as a shot, so the junk is prefixed to whatever comes next. The one-second silence watchdog was the only recovery. I want each CR to end the line whatever it held. A line that is not a shot is discarded there, and the next line is decoded alone.

Cutting at the CR is not enough on its own. A device that talks without ever sending a CR could still grow the buffer, so the partial line needs a cap of about the longest line a device sends. Chatter that never pauses must also not keep resetting the watchdog.

In this test, the expectations become two rows after "HELLO\r\n0980\r\n", with an empty buffer, and the later "0980" lands in row 2 as 800.34. The trailing empty line must still add no row, so the count stays at 3. The simulator tests need the same update, and probably also cases covering the cap and the chatter.